Switch-resource lists such as BkImageSwitchRes on controls and DisabledTextColorSwitchRes on labels are comma-separated ids, but the control and label code each read them with a private copy of the same loop, and the copies disagree. The control's version skips leading white space and a "+" in each field; the label's hands each field straight to the integer reader. So the same text can give different ids depending on which attribute it sits on. I want one shared reading of these lists and of space-tolerant integers, so every attribute treats the same text the same way.

Today the control file keeps its own is_space, a parse_number that skips C-library white space (space plus tab through carriage return) and an optional "+" before calling ParseInt, and a parse_id_list that splits on commas, drops empty fields and runs parse_number on each. The label file has a second parse_id_list with the same splitting and empty-field rule, but it passes each field to ParseInt directly. The two copies are the whole problem: they drift, and the label's one probably reads " 4" or "+4" differently from the control's, depending on what ParseInt does with a leading blank or plus.

I'd rather move both readers into the shared attribute-value module than make one file call into the other's anonymous namespace. That module already has an is_space, but it only counts space, tab, CR and LF, and the control's semantics include vertical tab and form feed. Changing that predicate would quietly alter every other parser that uses it, so I'll add a separate C-style predicate next to it and use it only for the spaced integer and the decimal-number scan. The shared list reader works on UiStringView and splits with find, keeping the "end > pos" test for empty fields, which matches both old copies.

In the control file, parse_number stays as a one-line forward because Tag and other setters still call it; the four SwitchRes setters call the shared list reader, and the label's DisabledTextColorSwitchRes does the same. Both call sites hand over a std::wstring, and the label file already passes wstrings to ParseInt, so the conversion to UiStringView should be implicit. The header needs <vector> for the return type. Any other file that may carry its own id-list loop still needs a look.

Edge cases to pin down in tests: an empty string gives an empty list; "1,,2" and a trailing comma give only the real ids; " 3, +4" gives 3 and 4 for both a control and a label attribute; a field beginning with a vertical tab or form feed still parses; and a leading "-" should reach ParseInt unchanged, since only "+" is stripped. Only leading white space and a "+" are skipped here; anything after the digits is left to ParseInt. A test that parses the same list on a control and a label and expects equal vectors guards against the copies diverging again.